Three behaviours of the embedded web view need to be pinned down by tests, and any of them that fails today needs fixing. A link whose page sets a base address through `<base href>` must resolve against that base, and the click must still go through the navigation event. Traditional Chinese text must draw real, distinct glyphs whatever font family the page names, including a face that does not exist, rather than blank space or one shared placeholder box. PNG, JPEG and GIF images must decode and draw at their intended size. Pages in the wild depend on all three.

The link test in WkeView, LinkClickNavigatesThroughTheNavigationEvent, runs two cases. Each case names only a target file. The page's href is built by putting "wke_links/" in front of that name, so the href and the file the navigation should land on always come from the same string. That setup cannot express a page whose `<base href>` changes how a relative link resolves. I want a case with base "wke_links/deeper/" and href "../next.html" that must still end at next.html in the scratch folder. To do that, the case struct needs three separate fields: head markup, the href as written, and the target file. The existing two cases keep an empty head and spell out their old href, so they check exactly what they checked before. When the wait for the finish event fails, the assertion should print the href, because three cases share one loop and the failure has to say which one broke.

For Chinese text, the failure I am worried about is text that takes up layout space but draws either nothing or the same fallback box for every character. A single character cannot tell those apart. So I load U+5E02 and U+5834 one at a time and compare the two pictures over the top-left 64 by 64 pixels. Two counts matter: how many pixels of the first picture are dark enough to be ink (low byte below 0x80), and how many pixels differ between the two pictures. Each must be above 60. I loop this over "inherit", Arial, monospace and a face that does not exist. Font fallback probably takes a different path for a generic family, for a named Latin face and for a missing face, and each path needs to reach a font that has CJK coverage. Whatever the engine's fallback code needs in order to pass this still needs a look, and it probably lives outside this file.

For images, I make PNG and JPEG files with GDI+. I draw a 40 by 30 solid red bitmap and pick the encoder whose MimeType matches. If no encoder matches, that is a setup failure and should be reported with the MIME type, not treated as a rendering fault. GIF cannot go through the same route, because Wine's GIF encoder writes files that nothing reads back. Instead I write a 35-byte single red pixel GIF by hand and let the img tag stretch it with width 40 and height 30. That way all three formats should cover the same region.

The pixel checks have to allow for JPEG being lossy. I check the pixel at (20, 15) loosely: red above 0xE0, green and blue below 0x20. I check the pixel at (45, 15) for exact white, which catches an image drawn wider than 40 pixels. Since the body margin is zero, the image starts at the origin, so both coordinates are reliable. I also expect the last event to be "finish 0", so a failed load surfaces as a load failure rather than only a colour mismatch.

Edge cases I am covering: the base address uses a parent-directory step, the font family cannot be resolved at all, and the GIF has a one-pixel intrinsic size that the attributes override. Code outside this file may also need to change, probably in base URL resolution, font fallback and image decoding, and that still needs a look. The tests are what pin the wanted behaviour down.